Screen-reader users cannot reliably tell what the window's controls are. The three time fields have no accessible name of their own, and on some platforms they are not tied to the "Hours:", "Minutes:" and "Seconds:" captions before them. The action list has no visible label, so it is announced only by the entry it shows. Every control should report a sensible name, its role, and the label that names it. Separately, while the countdown runs, the time left in the disabled fields is drawn in grey, which makes the one thing the user is watching harder to read. It should be drawn in the normal text colour.

Today the window builds the three TimeField edits with only an object name and a starting text of "0". The captions are plain QLabels with no buddy, so nothing links a caption to its field for accessibility. The list has a screen-reader name constant, kCombo1AccessibleName, but no label carries it. While counting, the fields are disabled, so Qt paints their text with the palette's Disabled Text colour. In most styles that is a grey.

For names, I give each field an explicit accessible name, "Hours", "Minutes" or "Seconds", through new layout constants. I also make each field the buddy of its caption, so the Label relation points at "Hours:" and so on. The "Shutdown in:" caption names nothing, so its buddy stays null. On Linux, Qt names a combo box by its current text and looks for a labelling widget. Setting an accessible name on the combo would not change what is announced there. So I add a hidden QLabel with the "Action at zero" text and make it the combo's buddy, which gives a Label relation without adding anything visible. The Stop button already takes its name from its caption and should have no label relation.

For colour, I could re-enable the fields and make them read-only, but their disabled state probably drives other behaviour, such as taking no input and focus, and that needs a look. It is simpler to copy the Active Text colour into the Disabled Text slot of each field's palette. That leaves enabled painting unchanged.

The tests need to pin down both things. In the first, for each control I query the QAccessibleInterface and check its Name text and its role: EditableText for the fields, Button for Command1, ComboBox for Combo1. I also check its Label relations: exactly one for the fields and the combo, with the expected label text, and none for the button. The combo's expected name is "Shutdown", because that is what Qt on Linux reports. The second test starts a countdown and asserts that the minutes field is disabled. It checks the palette equality, then grabs the widget and takes the darkest pixel's gray value. That value must lie within a small margin of the normal text colour's gray. This catches a style that ignores the palette and greys the digit anyway.